The joint-layers object holds a reference to the whole chart control. When a layer is joined, it reaches into the chart itself to copy the controller's X or Y range onto the joined layer. This couples it to the chart class and its internals. It should stand alone, with the joined layer still taking the controller's range as before.

Today TJointLayers is constructed with a TCustomRChart& and keeps it as m_owner, exposing it through Owner(). Join checks that the layer has no followers and records the controller in the table. Then it uses m_owner to call StoreLayerRange. For an X join it passes the controller's X RangeLow/RangeHigh together with the layer's own Y range. For a Y join it does the mirror. So this file includes chart/chart.h, and the header forward-declares the chart. I want the join table to know nothing about the chart. I'd rather raise an event than pass some narrower interface, because the class already reports through OnChange and the chart already wires those std::function callbacks in its constructor.

I'll add an OnJoin(Sender, layer, controller, isX) callback and fire it before OnChange. The range copy moves verbatim into a chart method, FollowJoin, which the chart connects. The constructor becomes parameterless, and Owner() goes away; any remaining callers of Owner() still need a look. A test should pin down that joining X copies only the controller's X range, and joining Y only its Y range. It should also check that OnJoin fires before OnChange, and that a refused join, where the layer has followers, fires neither.